The help text builder in ProgramOptions::helpText is awkward to read and edit. The usage paragraph is written as one long literal inside the return expression, so the formatter pushes it far to the right. The sections that follow are hard to tell apart from it. I'd like it tidied so the usage text and the assembly of the parts read clearly. The help output must stay exactly as it is.

Today helpText returns one long expression. It opens with a multi-line QStringLiteral holding the usage paragraph, then appends two EnvironmentHelp::section calls, one titled "Environment" and one "Testing aids (environment)", and ends with EnvironmentHelp::manualPointer(kProgram). Because the literal sits inside the return, the formatter aligns its continuation lines under "return QStringLiteral(" and wraps the closing parenthesis together with the first concatenation. That makes the literal hard to edit and hides where the usage text ends and the appended sections begin. I plan to bind the usage literal to a local const QString first. The return then becomes a plain chain of the usage string followed by the sections and the manual pointer. I prefer this to splitting the literal further or moving it to a file-level constant, because it stays local to the function and changes nothing else.

This is a layout change only. The literal's characters, the order of the parts and the arguments to the section calls must all stay identical. I need to check that no escape, such as the quoted "-" or a trailing newline, is dropped while reindenting. No other code should need to change. A test, if none exists yet, should compare helpText output against the expected text, or at least check that it starts with "Usage: linktally [--] [PROFILE]\n" and that the Environment section comes before the testing-aids section.